If the start-up recovery of tables left aside by a killed run throws, the application stops before any window opens, and the user is never told. Recovery should not crash start-up. Its result, good or bad, should be reported in a message box. A write-back that another live run is still carrying out should be left to that run.

Today runApplication calls recoverInterruptedRuns() with no handler before Form1 is built. It then builds the "tables were put back" message itself and shows it through form1.userInterface(). Nothing catches an exception from the recovery, so one journal that cannot be acted on stops start-up. The same reporting is also needed where Form2::fillTableList recovers before listing tables. So I am moving it into a UserInterface overload of recoverInterruptedRuns, and both entry points call that overload.

The overload catches std::exception and shows an Exclamation box saying the journal is tried again at the next start. It shows the Information list only when something came back. That means Form1 must now be built before recovery runs. This is fine because the comment asks only that tables be back before anyone can open one, and Form_Load comes after. A test should pin down three things: a throwing recovery yields the error box and start-up continues, an empty result shows no box, and a non-empty result lists each table.